The three methods on AvahiConnection that start operations (browse, resolve, getAddrInfo) each repeat the same steps. Each takes the loop's lock, returns kServiceNotRunning when the core is not usable, builds the operation, starts it against the client, sends a failure to startFailed, and on success hands ownership to the caller's ScopedServiceRef. The copies can drift apart, and every new operation type adds another copy. The shared steps should exist once. Locking, error handling and return codes must stay exactly as they are now.

Right now browse, resolve and getAddrInfo on AvahiConnection all have the same body. Each one takes a std::lock_guard on core->loop.getMutex(). It checks core->isUsable() and returns kServiceNotRunning if that fails. It then uses std::make_unique to build the operation type (BrowseOperation, ResolveOperation or AddressQuery) from core plus some arguments, which may include interfaceIndex and always include the moved callback. It calls that type's start with core->client and its own arguments. If the result is not AVAHI_OK, it returns core->startFailed(error). Otherwise it moves the object into the caller's ScopedServiceRef and returns kNoError. The only things that change between the three are the operation type, its constructor arguments, and the argument list for start.

I'll pull this into one function template in an anonymous namespace. Its template parameters are the operation type, a start callable, and forwarded constructor arguments. The start callable takes the built operation and the AvahiClient* and returns the Avahi error code. Each public method then becomes one call that passes a lambda capturing name/type/domain or hostName by reference. That works because the lambda runs during the call, while those references are still valid. Another option is to have every operation type share one start signature through a virtual or variadic start. I'd rather not, because the start parameters really are different and changing the operation classes would spread the edit further. A lambda keeps that part with the caller.

There are a few details to get right. The callback is still moved into the constructor before start runs, so nothing changes there. The lock is taken before isUsable and held until the function returns, just as now. On failure, operation must be left untouched, and the unique_ptr must destroy the half-started object while the lock is still held. Returning from inside the template keeps that order, because the lock_guard is declared first and so is destroyed last. The template refers to AvahiConnection::Core from outside the class, so Core must be accessible at namespace scope. That probably still needs a look, and if Core is private the template may need to become a member.

Tests should confirm that each of the three calls still returns kServiceNotRunning when the client isn't usable and leaves the ref empty. They should check that a start failure returns whatever startFailed reports, and that a successful start fills the ref and delivers callbacks with the right interfaceIndex.